The sensor's two memories, RAM and EEPROM, are numbered in more than one place: in the plant header, in the panel's select targets, and in the plant code that pairs them with commands, names and settle times. These copies must be kept in step by hand. They should share one definition taken from the sensor's own wire description.

Today this header defines PLANT_RAM as 1 and PLANT_EEPROM as 2 as bare literals. The panel header defines its own RAM and EEPROM with the same values. Only a static_assert in the plant code ties the two together. That plant code also picks ReadEEPROM or ReadRAM, WriteEEPROM or WriteRAM, the "EEPROM" or "RAM" name, and a 1.5 s or 0.1 s settle time by comparing against PLANT_EEPROM. I want the numbering to come from the sensor layer, so I include sensor/wire.h here and alias PLANT_RAM and PLANT_EEPROM to MEMORY_RAM and MEMORY_EEPROM.

I keep the PLANT_ names because the options and callers probably still use them. Only their values change source. The panel's enum gets the same aliasing, with FILE_TARGET staying at 3. After that the static_assert on the memory numbering adds nothing.

The other plant code then calls ReadCommandFor, WriteCommandFor, MemoryName and SettleSecondsBeforeRead. These are presumably in the wire module, which still needs checking.

A test should pin down the following for each memory: the right read and write command, the right name, and the right settle time. A value that is neither memory should also be covered. The old checks sent anything but EEPROM to the RAM side, and the new helpers should do the same.